Drawing a line costs more than it should. Every pixel goes through a bounds-checked put, even when the whole line lies on the surface, and that is the usual case. Lines that sit wholly inside the surface should draw faster, with exactly the same pixels as today. That means one pixel per step along the major axis, both end points painted, and nothing written outside the surface. Lines that leave the surface must still be clipped as they are now.

Today both stepAlongX and stepAlongY walk the major axis and call spans::put for each pixel. put tests all four bounds every time, and stepAlongX also checks x < s.width() on every pass of the loop. If both end points are on the surface, every point between them lies in the box they span, so those checks buy nothing. I want a short path taken only when both ends pass the same inside test that put uses. To keep the two from drifting apart, that test becomes its own inline predicate in spans, and put calls it. Anything else falls through to the existing clipped loop, unchanged. That is why I am not simply dropping the checks from the whole function: partly visible lines still need them.

In stepAlongX the row comes from accumulating a float step. Rounding could in theory land a row just past an end's row, so I clamp it to the rows between y1 and y2. That keeps every write inside without a per-pixel test. In stepAlongY I keep a pixel pointer and move it by a signed row stride, so a negative dy walks upward. The column only grows and stops at x2, so I take this path only when x1 <= x2. The other ordering stays on the checked loop. The direct indexing in stepAlongX assumes rows are exactly width() apart, which probably holds but still needs a look against how Surface lays out rows.

A test should draw many random lines wholly inside a guarded canvas. For each it should check that the pixel count is the larger of the two spans plus one, and that no row (steep lines) or column (shallow lines) holds more than one pixel. It should also check that both end points carry the colour.